The project dialog accepts any room size above the minimum, so a typo like 1e9 inches or a stray extra digit produces a room billions of millimetres long. That breaks drawing and placement later. Rooms should be capped at 100 m a side, with 100 m itself still accepted. When a dimension is refused, the message should state the allowed range in the unit the user is working in. Today it only says to fix the fields. The room editor should give the same wording, so a user in inches sees inches and not millimetres.

Today `draftFaults` flags a dimension only when it is unreadable or below the 500 mm floor, so the inch case fails on 19 in (482.6 mm). Nothing stops a huge value, so `draftFromFields` turns 1e9 in into a draft. The refusal text comes from the `projectValidation` string, which is a plain sentence with no numbers. It cannot tell the user what range would pass, and it cannot adapt to the display unit.

I want a ceiling of 100000 mm per side, checked on the converted millimetre value and not on the typed text, so both units hit the same edge. The boundary needs care. 3937 in is 99,999.8 mm and must pass. 3937.01 in is just over and must be refused. Comparing the millimetre value against the limit inclusively gives exactly that, and on the room editor side 100000 mm is accepted while 100001 mm is refused. A value like 1e9 reads as a valid number, so it reaches the range check and has to fail there rather than slipping through as unreadable.

For the message, I could append a fixed millimetre range to the existing sentence. That would be wrong for inch users, and the French test in the room editor already expects inches there ("de 19.685 in à 3937.0079 in"). So the message becomes a template, looked up under a new key, `roomFormValidation`, with two placeholders. Both limits are formatted in the display unit at the same precision used elsewhere: 500 mm becomes 19.685 in and 100000 mm becomes 3937.0079 in. Keeping one template shared by the project dialog and the room editor means the two cannot drift apart. The old `projectValidation` string and any callers of it still need a look, so nothing is left reading a key that no longer carries the text.

This has a knock-on effect on the existing fault test. It reuses `validFields()` in inches, clears only the room name and sets the length to 19. The default width, written as millimetre digits, probably reads as far beyond 100 m once treated as inches. I set width to 300 so that only the two intended faults remain. The ordering expectation stays in dialog order: width before height when both are refused.

The English test table in this file changes key and gains the "(%1 to %2)" placeholders. Every assertion on the error label, the field's accessible description and the alert's accessible name and description then reads "Fix the fields (500 mm to 100000 mm)" for the millimetre editor. The accessible text must carry the same filled-in range as the visible label, so screen reader users hear the limits too.

The tests need to pin down several things. For a single form in inches, length 3937 passes, width 3937.01 and height 1e9 are both named, and `draftFromFields` yields nothing. A real `ProjectEditor` in inches, loaded with the shipped English strings, must show the full sentence with 19.685 in and 3937.0079 in after `save()`, with `draft()` empty. Alongside this, the room editor cases cover 100 m accepted, 100.001 m refused, and 1e9 in refused with the inch wording. The template and support editors get their own upper limits and specific messages in the same spirit.